When a remote serial port never answers the RFC 2217 option negotiation during open, the device can come back from open still undecided about whether the server speaks the protocol. Open should always return with that decision made, so later use does not start out undecided.

Today open finishes by calling decide_if_silent. That function does nothing unless control_ is still kAsking, and it also does nothing until negotiation_ms has passed since connected_at_. If open stops waiting just short of that mark, for example because of how its wait is measured or the clock's resolution, the call probably leaves control_ at kAsking. The verdict, which is kRefused with "is plain Telnet" when telnet_seen_ is set, then waits for some later call. The time check is right for the periodic path but wrong at the end of open, where the wait is already over.

I will move the verdict itself into its own member, decide_unanswered, and declare it in the class. decide_if_silent keeps its two early returns and then calls it. Open checks for kAsking itself and calls decide_unanswered directly, skipping the timer. This is better than loosening the time check, which the periodic path still needs. A test should open against a server that never answers the options and check that the outcome is settled as soon as open returns, both when it has sent Telnet commands and when it has not. It should also check that the timed path still waits for negotiation_ms.